The tail of BuildServerXmlUrl, where the client sign is chosen and the runtime query URL is assembled, does not match the project's line-wrapping style. Related test files are being reformatted to the same style. This code should be rewrapped to match, with no change in behaviour, so formatting checks stay clean and later real changes read clearly.

Today the clientSign choice sits on one long line: an empty string when config.PrivacyPost is "1", otherwise GetOrCreateClientSign(config.ProductBrand). The return then joins ServerHost, the "rest/v2/downloader/runtime/" path and the query parameters client_sign, product_id, zel, scene_code and platform. The breaks fall at odd places; for example, "&scene_code=" ends a line apart from its value. This looks like the output of an older formatter setting or hand-wrapping, and does not fit the wider column limit the other files are now being formatted to. I move the conditional onto its own continuation line and refill the concatenation so each line runs to the limit.

Nothing functional may move. The order of parameters, the Escaped calls, the platform value (which stays unescaped) and the PrivacyPost check must all stay as they are. So must the local-file branch above, which builds the "/xml/" path. Existing URL tests should pass unchanged. I may want one that pins the exact query string, both with PrivacyPost set and unset, to show the rewrap changed nothing.